The catalogue-search import test still builds its song store the long way: it opens a generic database with the song schema and then talks to a generic unit-of-work context, using templated fetches. Song storage is now meant to be opened and used directly as its own store. The test should do that, so it exercises the real API and stops depending on the database layer.

Right now ImportingATrackAddsACatalogueSongEachTime calls store::Database::open with the SQLite path and SongStore::schema(), pulls mainContext() out of the container as a store::UnitOfWork, and ends by counting songs through fetchAll<Song>(). The other song tests are moving to a SongStore that opens itself from a path, taking an error out-parameter, and fetches songs without a type argument. This test should follow, or it keeps leaning on the generic layer. I'll open the store with SongStore::open, keep the ASSERT_TRUE that prints the error text, bind a SongStore& named context so the rest of the body stays as it is, and drop the now-unused Database include.

The check that matters doesn't change. Importing the same track three times must still leave three rows. I'll keep value_or on an empty vector so a failed fetch shows up as a wrong count rather than a crash. I'm keeping the variable name context on purpose, because it means the import calls in between need no edits. I still need to confirm that the searcher's import path accepts a SongStore& where it used to take a UnitOfWork&. That lives in other code and probably changes alongside this test.